When a host unloads the plugin library and the process keeps running, the cleanup that stops the message loop's own thread and closes the exit gate can outlive the library. Under a sanitizer the registered exit handler is kept past the unload and later runs into code that is gone. Cleanup should belong to the library, run once at process exit or unload, and leave no joinable thread behind.

Right now PluginMessageLoop::enter registers stopAtExit with std::atexit the first time an instance appears, guarded by a function-local static bool. That handler closes ProcessExitGate and joins the own thread if it is joinable. The catch is that atexit records a function pointer into the library. A sanitizer runtime keeps those handlers after an unload, so when the process ends it calls a stopAtExit that no longer exists. I'd rather tie the cleanup to the library's own static destruction. A function-local static object whose destructor does the same work is created at the first enter. Because static destructors run in reverse order of construction, it is destroyed before the statics that were made at load, and those include the state it reads. Statics made later, such as the recogniser's tables, have no destructor, so the ordering does no harm there.

On unload, the destructor still runs. It finds the own thread already stopped when instances closed normally, so it only closes the gate. Once atexit is no longer used, the cstdlib include can go. A test should end the process with an instance still open and check that no joinable std::thread is left behind and that the gate ends up closed. It should also load and unload the library under a sanitizer and confirm that nothing runs at exit afterwards.